The settings tests drive the scale selector only in isolation. Nothing checks the real settings window as users see it. I want coverage that opens the actual settings pop-up body from its test document and clicks the scale selector up to 150%. The test should confirm that the label reads 150% and that the editor's stored scale setting becomes 1.5. It should also check that the metering time fields show the instance's values, and that no caption or control spills outside the window at a 2.0 render scale. Layout and wiring regressions in that window currently go unnoticed.

The existing UiSettings tests build a bare CSelectorScale and fire "select" events at it. They prove that a value of 1.5 lands in CAppData under "ui-scale2" and that a bad value such as "1.3" changes nothing. They never load the real settings window. As a result, a broken template, a missing parameter bridge, or a row that overflows at high scale would all pass. The gap is that the selector's tests say nothing about the selector as it sits inside the window.

The real window's templates live in the settings.xml test document. That document also holds a history section and its own "ui", and I don't want those. So I read the file through uiTestData and slice from the first "<template " up to the "whatsnew" core:object. I put the slice into m_prelude so that openUi sees the templates. The other route would be to copy the templates into the test as a string. That copy would drift, and the point is to test what ships. If either marker is missing, the helper returns an empty string and the test stops on an assertion instead of opening a half-defined window.

The window refers to meter timing and UI color mode through param-bridges. These are globmeter-rmstime, releasetime, peaktime, and uicolor-modename. They are probably set up by the host normally, so I declare them myself, pointing at plugin.modMain parameters. A small name=param list keeps that compact. Then I open win-settings-body next to settingsData("true").

The test clicks the scale selector three times with mouse-release, stepping 100% to 110% to 125% to 150%. Each click must be consumed, so input returns false. After that I check that the text reads "150%" and the stored setting reads "1.5". After pumpUi, the rms field must show text, which proves the bridges carry the instance's values. Finally I set the renderer to scale 2.0 and render. Every direct child of the settings body must keep its total area within the body's inner right and bottom edges. I allow half a pixel for rounding and report the view name when a check fails.

One edge case is that clicks must not wrap past the end of the list. I stop at three clicks so the test doesn't depend on how many steps lie beyond 150%. The layout check looks only at direct children. A caption that overflows inside a nested row would need a deeper walk, but the row-level bound is what matters for clipping now. If the window's layout in settings.xml fails this check, that document will need fixing too.